The schedule CSV export sometimes writes "-0.00" in a field. This happens when a figure is a fraction of a penny below zero, for example interest on a small loan at a negative rate. Such values should read "0.00", while genuine negative amounts keep their minus sign. A stray "-0.00" looks wrong to anyone reading the file and can confuse tools that import it.

Each CSV field goes through AppendField, which pushes a comma and then calls AppendFixed2 on the raw double. A value like -0.004 rounds to two decimals as "-0.00", because the sign survives the rounding. The fix belongs in AppendField, since every numeric field passes through it. I'll note where the field text starts, let AppendFixed2 format as usual, and if that text is exactly "-0.00", drop the leading minus. Comparing the formatted output is simpler than testing the value against a half-penny threshold, which would have to match AppendFixed2's rounding exactly. Other callers of AppendFixed2 probably should not change behaviour, so I leave that function alone.

The test uses a 1.0 loan over one monthly period at a -5% annual rate. It checks that "-0.00" appears nowhere in the output and that the interest column in the first data row is "0.00". It also checks that a 1000.0 loan at the same rate still shows a negative interest figure starting ",-4.1", so real negatives keep their sign.